A button whose command is very long causes two problems. Its label shows the whole command, so the button grows so wide that the window can extend past the screen. The edit boxes in the single-button edit dialog and in the grid dialog for editing all buttons also silently cut the command to 32,767 characters, so pressing OK in either one truncates it. The label should stay short, ending in an ellipsis when cut, and its keyboard letter should still work. Clicking, editing and saving must always keep the whole command.

Right now `setFunction` and `set` pass the command, with line ends removed or simplified, straight to `setText`. A QPushButton lays out its full text, so a command of 100,000 characters gives a button that wide, and that width probably drives the layout of the button column. The second problem is quieter. `commandEdit` and the per-row `QLineEdit` in `ButtonsManager::setButtons` are plain line edits with Qt's default maximum length of 32,767. `setFunction` fills `commandEdit` with the function, and `set` reads `commandEdit->text()` back on OK, so a longer command comes back cut even when the user changes nothing. The grid dialog does the same.

For the edits, I want one small helper that makes a QLineEdit with `setMaxLength(std::numeric_limits<int>::max())` and then sets the text. The order matters, because setting the text first would already truncate it. A helper suits both sites: `commandEdit` is built in the constructor's initializer list, where an expression is needed, and the grid builds one edit per row.

For the label, clamping the button with a maximum width would only clip the text without any sign that it is cut. Instead I will elide with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` to a width of `averageCharWidth()` times a fixed 40 characters, so the limit follows the font. I pass `Qt::TextShowMnemonic` so that an `&` is measured as a mnemonic and not as a visible character. One edge case: if the `&` letter falls in the part that gets cut, the button loses its shortcut. When the shown text differs from the full label, I will set the shortcut explicitly from `QKeySequence::mnemonic(label)`. A new private `showLabel` replaces both `setText` calls. `functionText` keeps the full command, so clicks are unaffected.

The test should cover a command set in code and one typed in the dialog. It should check that the label starts with the command's opening, ends with U+2026, and fits within 40 average characters. The size hint should stay near that width. Opening the dialog, clicking the button, pressing OK in the dialog and running it through the grid manager should all keep the exact full command.